The server picker in this form has two problems. When a server entry is longer than the closed box is wide, the drop-down list cuts the entry short, so similar long names cannot be told apart. The list should open as wide as its widest entry and show every entry in full, while the closed box keeps its current size. Loading SERVIDORES.cfg also needs fixing. It currently reads the file one byte per call, and if the reading fails partway the file stays open. The list should load quickly and always close the file.

FormCreate opens SERVIDORES.cfg through platform::FileOpen, takes the length by seeking to the end, and seeks back to the start. It then calls platform::FileRead once for every byte. A CR or LF ends a line. That line goes into Lista, cut at its first NUL, and a CR also consumes the byte after it. platform::FileClose is the last statement inside the if. If anything before it throws, for example growing Dato or pushing into Lista, the descriptor leaks. Reading one byte per call also costs one read call per byte, which is wasteful even for a small configuration file. After loading, the combo gets its items and index 0, and nothing else is done. Its popup is only as wide as the box, and long entries are elided.

I want the parsing rules to stay exactly as they are. I will put the handle in an owning object inside its own block, so the file is closed when that block ends, including on an exception, and before the combo is filled. The alternative is a try/catch around a manual FileClose, which is more code and easier to get wrong later. The bytes will come from a buffered reader that is limited to Long and fetches blocks through FileRead. I keep the per-byte loop, the counter i, the early break when Read yields less than one byte, and the extra Read with ++i after a CR. I could instead read the whole file with a single FileRead of Long bytes, but a short read would then need its own loop anyway. The reader already handles short reads and errors block by block.

For the popup, I set the view's minimum width rather than the combo's. That lets the list widen while the closed box keeps its size. The width is sizeHintForColumn(0) plus twice the view's frame width. When count exceeds maxVisibleItems, the list scrolls, so I also add the vertical scroll bar's hint width. I set ElideNone so the text is never shortened.

Edge cases to check. A missing file gives a handle of 0 or less, so the owning type has to compare like the old int. An empty file never enters the loop. A file that shrinks while being read leaves Read with no byte to give, and the loop stops. A CR as the very last byte makes the follow-up Read find nothing, which is harmless. Lines longer than 255 bytes must survive across block boundaries. The owning handle and reader have to exist in the platform layer, and I still need to look at how Read is declared there.

Tests should cover CRLF and LF files, a NUL inside a line, and a file larger than one block. They should confirm the handle is closed after a throw. They should check that the popup's minimum width is at least the widest entry's hint, that scroll bar room is added only when entries exceed maxVisibleItems, and that the combo's own width does not change.